Once the picture budget is spent, a picture read whole goes to the cache folder as its raw pixels, even when its file on disk is much smaller. The cache should hold such a picture as its file's bytes when those are fewer than its pixels, so the disk holds less. A draw at full size should still read it back correctly.

Today the shared cache file only knows pictures. Append takes a span of PixelSurface pointers and writes each one's rows as width × height × four bytes. Read fills a PixelSurface's data from an offset, and the size comes from the picture itself. For the spilled picture to keep a file's raw bytes as its largest level, followed by some halvings as pixels, the cache file has to write and read arbitrary byte runs. I could add a second overload that takes bytes, but then the cache file would carry two paths for what is the same write. It is simpler to let it deal only in spans of char. The callers then make their own spans from a picture's Row(0) and size, or from the file's vector, and the PixelSurface forward declaration and BytesOf helper go away.

The behaviour itself stays the same. A refused write truncates the file back to where the append started. Read still returns false unless every byte comes in.

The spilled-picture code needs new Write and Read call sites, plus a way to decode the kept file bytes again. The caller in Spilled must stop moving the file away so the bytes are still there to keep. A test should check three things. The cache holds at least the file's size and no more than the picture's pixels. Draws at a quarter and at a sixteenth of the size match the original gradient. Nothing stays in the cache once every picture is let go.